The tab code still uses PascalCase names for several methods, such as SetClockControlsEnabled on the plant options tab and the SetControlEnabled and SetArrayEnabled helpers in ControlEnabling. The rest of each class uses Qt-style lowerCamelCase (applyTimeZoneRule, checkTsid, buildClockSetup). The two styles sit side by side in the same classes, which makes the API look inconsistent and calls easy to misspell. Every method name should follow the lowerCamelCase convention, and the behaviour of the configuration view should stay exactly as it is.

In PlantOptionsTab the clock checkbox's toggled signal calls SetClockControlsEnabled. The time-of-day and time-zone rules call ControlEnabling::SetArrayEnabled, and applyTimeZoneActionRule calls ControlEnabling::SetControlEnabled on m_dsObserved. These PascalCase names stand out among lowerCamelCase methods like applyTimeOfDayRule and applyTimeZoneActionRule. There is no functional fault here, only naming that looks like a direct port and doesn't fit Qt conventions. I want one rule for the whole tabs layer, so I am renaming the methods and leaving the logic alone.

In this file I rename SetClockControlsEnabled to setClockControlsEnabled, both the definition and the lambda connected to m_syncClock. The calls become ControlEnabling::setArrayEnabled and setControlEnabled. I also fix the comment about the order of setClockControlsEnabled so it doesn't point at a stale name. The header declaration has to change too, and ControlEnabling itself needs renaming. Callers elsewhere follow: ConfigurationView::setDefaults calls plant->setClockControlsEnabled(false) and has its own setControlEnabled and setArrayEnabled wrappers. VChipTab, WebTvTab and CgmsTab have their own PascalCase methods, and ConfigLists has functions like expiryYears and ratingSystems. Renaming them all in one pass avoids a half-converted state. Some include paths move under core/ and ui/ at the same time, so those files need their includes checked as well.

A partial rename would be caught by the compiler, so the main risk is any lookup by string. The object names passed to setArrayEnabled, such as "oTimeOfDay" and "oTimezone", and widget names like "chDSObserved" must stay untouched, because the array lookups probably depend on them. Tests should call the renamed methods and check that behaviour is unchanged. After setDefaults, the clock controls are disabled and m_dsInEffect is greyed. m_dsObserved is enabled only when time zone insert is selected or sync clock is not unchecked.